An ExtGState's SMask entry is ignored when a graphics state is set with gs. A soft mask never reaches the graphics state. Content meant to be faded or cut out through a mask form is drawn at full strength, and a later /None cannot take away a mask set earlier.

The wanted outcome: gs honours SMask. A mask dictionary that names a Form XObject by reference in G, with S of Alpha or Luminosity, is recorded in the state. That record includes the CTM in force at that moment and, for luminosity masks, the backdrop's luminosity from BC. /None, or any entry that is malformed, clears the mask.

Today SetExtGState walks the ExtGState dictionary's keys and handles entries such as LC. It has no branch for SMask, so the key falls through and the GState's soft-mask fields keep whatever they held before. A page that switches a mask on has no effect, and a page that switches it off with /None leaves a stale mask in place.

I'll add an SMask branch that hands the value to a helper in an anonymous namespace. The helper clears softMask first, so every early return means "no mask". It resolves the value as a dictionary, which also covers the mask given by reference. It requires G to be an indirect reference whose target resolves to a dictionary with Subtype Form, and it requires S to be exactly Alpha or Luminosity.

I key the mask on the form's object number rather than keeping the parsed dictionary. The GState then holds only an integer, and the renderer can look the form up again later. That is why a G that is a direct dictionary is rejected even when it is a Form. I also store the CTM at gs time, because a soft mask's form space is fixed when the mask is set, not when it is painted.

For the backdrop, BC has no colour space attached. I infer it from the component count: 1 is gray, 3 is RGB, 4 is CMYK. Anything else, or any non-number item, gives 0. The colour is converted with DeviceToRgb and PaintLuminosity from the paint-colour header, which I now include. Alpha masks always get a backdrop of 0.

The test should set gs over a GState already holding a mask of object 7, with the CTM's a set to 2, and read back the result. A luminosity mask with BC [1 0 0] should come out with a backdrop of about 0.3. A CMYK BC should come out at 0.5. A mask given by reference should work. The fields that must become 0 are:
- /None
- an Image in G
- a direct G dictionary
- an unknown S
- a G pointing at a missing object

In every case where a mask is set, the stored CTM should match the CTM at gs time.